AppendFile trusts the path it was given and the descriptor it holds without checking either. Before each record is written it should look at what the name refers to and what the open file is, so it never appends to something other than the file it opened.

AppendFile goes through HostIo for all of its work, and the test doubles forward each HostIo call to a real io_. Doing the checks through HostIo as well, with an lstat on the name and an fstat on the open descriptor, keeps them visible to the fault injector and to wrappers. Calling the system directly would be simpler, but the fault tests could not reach those calls then. So HostIo gains lstat and fstat. Every wrapper has to forward both, which means SpareWatch here and FullDisk in the other test file. Other HostIo implementations probably need the same and still need a look.

The fault in AFailedSyncIsReportedAndTakesTheRecordBack is chosen by call position. It sits at 2 today, meant to hit the sync after the write. Before that sync, write now makes two extra calls, the name lookup and then the open-file lookup. So the sync moves to position 4, and I will say why in the comment. The test must still show error 57 from the second write and leave the file holding only "one\r\n".